There is no way to see which requests the program has sent to the server during the current run, and how each one turned out. When something goes wrong, the administrator has nothing to look at. I want a request journal window, "Журнал запросов", that can be opened from the service menu or with Ctrl+J from any window of the program. It should be available whatever the profile allows. Opening it again should bring the existing window to the front. Closing the main window while the program is shutting down must still end the program, even if the journal is open.

The service menu is built from profile items. Each one is created through addItem with a message id, such as RunBatchItem with "@927", and most are registered in m_items so the profile can show or hide them. The journal is meant for the administrator at all times, so it should not be a profile item. I'll add it with service->addAction and a literal caption after a separator, give it an object name, and leave it out of m_items. The shortcut is Ctrl+J with Qt::ApplicationShortcut, because the journal is usually wanted while another window has focus, including the journal itself. I also add the action to the main window so the shortcut works without the menu being open. The header needs the JournalItem member and a JournalItemClick slot.

JournalItemClick asks journalForm() for the window. That probably comes from the grid-features setup, which CreateForms now runs and DestroyForms tears down. It may return null outside that span, so I guard for it. Then I call show, raise and activateWindow, so a second press brings the same window forward instead of doing nothing.

The journal is a separate top-level window, which affects closeEvent. Today the close path only calls ApplicationTerminate when beforeLogin is set, then FormClose and accept. Once logged in, a journal left open would likely keep the event loop alive after the main window goes, because quitting normally waits for the last window to close. So when ApplicationTerminating() reports a shutdown in progress, I queue QCoreApplication::quit. It is queued so that FormClose and accepting the event finish first.

A test should check three things. The item exists regardless of profile. Ctrl+J opens the journal from another window, and pressing it twice reuses one window. Closing the main window during termination, with the journal open, actually ends the program.